Several screens each define their own private helper that builds a label with an object name, a caption and a buddy widget whose access key moves focus to it. In the stocktake entry screen (frmTana) the copy builds the label slightly differently from the copy in the inventory amendment screen. These duplicates drift apart and have to be fixed in several places. I want every screen to get buddy labels from one shared place, so that the labels are named and wired the same way everywhere and future screens can use it too. The labels and their layout on each screen should stay as they are.

Right now frmTana has a file-local makeLabel that creates a QLabel with the caption and parent, sets the object name from a Latin-1 name and sets the buddy. frmInAmd2 has its own makeLabel in an anonymous namespace that does the same thing through the `named` template from the Named header. Both are identical in behaviour, but they are two copies. A third screen that needs the same label will probably copy one of them again. The two already differ in how they set the object name, which shows they are drifting.

The Named header already holds `named`, which every screen uses to tag its controls with object names. A label with a buddy is just a named control plus one more call, so that header is the natural home. I'll add an inline namedLabel(name, caption, buddy, parent) there, built on `named`, and include QLabel in the header so the helper compiles wherever the header is used. I could have put it in a separate widgets header, but that would need a new include in every screen for a four-line helper, and callers already include Named.

In frmTana I delete the local makeLabel and switch every call site to namedLabel. The arguments stay the same: the Frame1 entry grid labels (Label7, Label6, Label4, Label8, Label11, Label5), Label2 in the top row next to DTPicker1, and Label13 over MSFlexGrid1. The grid positions, spans and the Qt::AlignRight on Label8 and Label11 stay untouched, and so do the parents: Frame1 inside the group box, `this` for the page-level ones. numberText and the rest of the anonymous namespace stay as they are. I'll check that frmTana already includes the Named header, since other parts of the file probably use `named`. If not, I'll add the include.

frmInAmd2 gets the same treatment, so its private namespace block goes away. Other screens may have their own copies under different names, and those are worth a search. Because namedLabel is inline in a header, any file that still defines its own namedLabel at file scope would conflict or shadow it, so a project-wide grep matters.

There are two edge cases. If buddy is null, setBuddy simply clears the buddy, which is the same as before. The object name still goes through QString::fromLatin1, so ASCII names like "Label13" come out the same. The Japanese captions are passed as QString and are not affected.

For tests, the screen tests already look up controls by object name through `find<T>`. A test on frmTana should check that each label exists by name, for example Label7 and Label13. It should also check that each label's buddy() is the expected widget: dbcNouhin for Label7 and MSFlexGrid1 for Label13. Pressing an access key such as Alt+N should move focus to dbcNouhin. That pins down that the shared helper keeps the old behaviour.